A finding carries its location (document, row, PDO, word, field) as loose members next to its severity and message. Because of that, the check command has to guess whether a field names a grid column, an XML element or an attribute, and every producer builds places by hand. A finding's location should be one coherent value that records what kind of field it names. Then every consumer, including the dialog that jumps to the offending cell, reads the same place.

Today ShowFinding reads finding.Field, finding.Row and finding.Word straight off the Finding. It focuses the named widget if there is one. Otherwise, when Row or Word is positive, it focuses the grid cell at that one-based index minus one, in the column for the field. Elsewhere, the check command's FieldKey infers "column", "attribute" or "element" by matching the field against SDO titles and PDO column names, and by checking whether the document is the variables file. Producers such as the probe plan and PDO composition copy a Finding just to reuse its place, then overwrite Field and Message.

Finding is moving to hold a Place object that carries Document, Row, Pdo, Direction, Word, Field and a field kind. So ShowFinding has to read those through finding.Place. I take a const reference to the place once and keep the logic unchanged: widget first, then Row over Word. places.Grid still receives the whole finding. A test should check that a row-only place and a word-only place each focus the right zero-based cell, and that a named widget still takes precedence.